The Topic catalogue can hold names longer than the Topic window lets anyone type, such as a 16-character Topic name or column names of 20 to 50 characters. When such a Topic is selected, its fields should show those values whole. When the user changes one field and clicks "Update", every value they did not touch should be written back exactly as it was. Today a catalogue line can come back shortened, and an untouched Topic name can look renamed. That quietly damages the user's data and can ask about a rename nobody made.

Today `Window1::LB1_Change` puts each stored cell into its field with a plain `setText`. `fieldTexts` then builds the saved line from each field's `text()`, passed through `RowTable::sanitized`. Any limit on how many characters a field accepts therefore applies to the stored value as well. The test data speaks of values "over 15", so the typing limit is probably 15 characters. A longer catalogue value would then be cut when shown, and the cut version would be saved on "Update". Worse, a cut Topic name no longer equals the stored one. The update path probably treats that as a rename, which can raise a confirmation or a message even though the user only edited a column.

The fix belongs in how values reach the fields and leave them. Raising or dropping the limit is not the answer, because the limit is what keeps newly typed text short, and Window2 is getting a matching test that typing stays limited beside long values. Instead, a stored value should be shown whole through a shared helper, `TypingLimit::setText`. `fieldTexts` should then return the original stored text for any field the user left alone, and the field's text only where it was edited. Window2 needs the same handling, and its tests are growing alongside this one.

Several edge cases matter. A field cannot show an unbounded value: the test expects the shown text to be a prefix of the stored one, with length equal to the smaller of the value's length and 10000. For a Topic name of 12001 characters, the field shows only part of it. Because the name is untouched, Update must still save all 12001 characters, not what the field holds. A change in letter case only, "Doctors" to "DOCTORS", counts as an edit and must be saved as typed. Values of exactly 16 characters sit just past the probable limit and must survive too. Selecting a Topic, then retyping a field with select-all and typing, is the edit path the test uses.

Beyond the window code, `Event_Open` now reports a data-folder failure through its own `reportFolderError` instead of `reportSaveError`. That is related flow work being tested elsewhere and does not touch this test.

The new data-driven test writes a catalogue holding the long Topic plus a short "Medicines" line. It selects row 0 and checks every field shows a correct prefix of the right length. It then retypes one chosen field and clicks `MyUpdate`. It requires no confirmations and no messages, and then compares the whole catalogue file byte for byte. The expected Topic line has only the edited cell replaced, and the other Topic's line is unchanged after it. That pins down both whole saving and the absence of a false rename.